The updater guards each target directory so that only one run updates it at a time, but on Windows that guard is only visible inside the current sign-in session. A run started by a service, a scheduled task or another signed-in user can miss it and work on the same directory at once. A guard that another account created and that refuses us should also count as "busy", not as an error. Files the updater copies over should keep the owner, group and access rules of their source. The updater also needs a way to empty a directory while keeping the directory itself.

Today holdDirectory reads the directory's volume serial and file index and builds a mutex name from them under the Local\ prefix. It calls CreateMutexW with default security and returns unavailable whenever it gets no handle. A mutex under Local\ lives in the caller's session namespace, so two runs in different sessions each get their own object and both believe they hold the directory. A service, a scheduled task or a second signed-in user breaks the one-run-at-a-time promise this way.

Changing the prefix to Global\ alone is not enough. With default security, the mutex gets a DACL from the creator's token, so a run under another account may be unable to open it. Without an explicit rule, that case falls into unavailable and is treated as an error. I will give the mutex an SDDL descriptor that lets Everyone (WD) have only SYNCHRONIZE and MUTEX_MODIFY_STATE, which is what waiting and releasing need. I will create it through CreateMutexExW and ask for just those rights, so that opening one made by another account asks for nothing more than that DACL grants. If the call still ends in ERROR_ACCESS_DENIED, someone else made the object and it refuses us, so I report busy. The in-code comment also counts as busy the case of a process that may not create a Global\ name at all, with details kept in docs/windows.md. Any other failure stays unavailable. I must read GetLastError before LocalFree frees the descriptor, because LocalFree may overwrite it.

The hold also gains a second parameter, a lock directory. The POSIX side uses it for its own locking, and here on Windows I leave it unnamed and unused. Every caller, and the fault-injection wrapper's real_holdDirectory declaration, has to pass it through.

In copyFileOver, CopyFileW copies the bytes and attributes. I do not count on it to leave the target with the source's owner, group and DACL. After a successful copy I apply those three parts of the source's descriptor to the target, and I keep that set in one constant. I treat this step as best effort: setting an owner can need rights the process lacks, and the POSIX keepOwner likewise puts up with EPERM. So copyFileOver still returns true once the bytes are in place.

For emptying a directory, removeTreeBelow already walks the entries and removes each one, but it reports nothing and always goes on to remove the directory. I will split out emptyTree, which removes each entry and then checks with attributesOf that the entry is really gone. It returns false if the listing cannot be opened or anything is left. removeTreeBelow becomes emptyTree followed by the retried RemoveDirectoryW, and the public emptyDirectory calls emptyTree on the long path. The fault wrapper needs a matching emptyDirectory that honours killNow.

The Windows test should build the same Global\ name from fileIdentity, probably by replacing its colon separators with underscores. It then creates the mutex first with an empty DACL, standing in for another user's, and expects holdDirectory to return busy. The POSIX tests cover their side: a copy that keeps the owner and the set-user-ID bit, and a directory that cannot be read being held only once.